Tavlora cannot be reached from the rest of the desktop today. Links with the program's own "tavlora:" scheme go nowhere: nothing registers the program as their handler. When one is passed on the command line or handed over by a second launch, it is treated as a file path. Scripts also have no way to talk to a running instance.

Wanted: `tavlora --install-desktop-entry` writes the program's desktop entry and exits. It must work without a display, for example over ssh. Addresses given at launch, or handed to the running instance, open in the program. Scripts can reach the running program on the session bus.

Right now runApplication builds a QApplication first, then collects files with fileArguments. That helper keeps every argument that is not an option, and everything after "--". The list goes to a running instance through SingleInstance, or to delegate.applicationOpenFiles once the window is shown. The files handler for later launches logs the count and passes the list straight on. So a "tavlora:" address is handled as a file name, and "file:" URIs are never turned into paths. Nothing in the program writes a desktop entry either, so xdg-open and gio open have nothing to start for the scheme.

For the split, I'll rely on arguments::openRequests from the launch-arguments header. It turns a list into files and addresses, and reads "file:" URIs as paths. I want one classifier used in every place, not prefix checks scattered around. fileArguments still returns a flat list, now files followed by addresses. That is needed because the single-instance handoff carries only strings, and the receiving side classifies again. That receiving side is the files handler. It calls applicationOpenFiles for the files and handleOpenLocation for each address. I keep the old behaviour of calling applicationOpenFiles with an empty list when nothing at all was handed over. The condition is "files non-empty or addresses empty", which avoids an empty open call when only addresses came. The log line now counts both kinds but joins only the file names, because an address may carry lists I'd rather not write to the log. The handler logs those itself. On the first launch the same split happens after window.show(). handleOpenLocation is expected to wait until the launch has finished; I should confirm that in the delegate.

Installing the desktop entry has to happen before QApplication exists. A QApplication needs a display, and the point is to run this over ssh. So I scan argv by hand with asksToInstallDesktopEntry, stopping at "--" so a file that happens to have that name is not taken for the option. Then I start only a QCoreApplication, call installProgramDesktopEntry with the application file path, print the installed path or the error, and return 0 or 1. SIGXFSZ is already ignored before this point, which is good because this path writes a file.

For scripting I create a ScriptingInterface on the delegate and publish it on QDBusConnection::sessionBus() before TavloraApplication is built. If there is no bus, or the name is taken, the program keeps running unscripted and only logs it. A missing bus should not stop the program from launching. This needs the QDBusConnection include, and probably the D-Bus module in the build.

Other pieces move with this: a menu item to save a launcher for a preset and destination, and the droplet code behind it. They share the desktop-entry writer, so it is worth checking that the installed entry and a droplet's entry never overwrite each other.

Tests should run the built program with --install-desktop-entry in an isolated home. They should check the exit code, that the entry lands in .local/share/applications/tavlora.desktop, that it passes validation, and that xdg-mime reports it as the scheme's handler. Then, with a running instance, opening an address through xdg-open or gio open should show the address's question inside that instance. Those tests should skip when the tools are missing.